Transfer, connection and login records go straight into the transfer log. The server core has no single place that holds accounts' lasting state together with those records, so the backing storage cannot later be picked by a setting. Records should go through one store that the server core owns and that sessions reach through the shared services. The statistics page must still show the same figures and lists, with new records on top. The tests that seed or add records need to follow that path.

Today StatisticsPageTest seeds its data by calling appendAt on the core's transferLog(). It uses the optional-argument forms: a connection record carries only a time and a type, and a login carries just a user name. The period-change test adds one more download with transferLog().append and then refreshes the page. Elsewhere the session registry, the login handlers and recordTransfer also write to services.transferLog. ServerServices itself holds a TransferLog reference, so the log is wired in as the one sink for records. Moving that sink behind a Store means every writer changes in the same step.

The store takes a whole record plus a callback to run once the record is counted. That callback replaces appendCounted in recordTransfer. So in this test I build the record as a braced value {time, type, user, file, bytes} and pass an empty callback. Because the record is a plain aggregate, the fields the old calls left out have to be spelled out: empty strings for user and file, and 0 for bytes. The old dates stay as they are, including the one 60 days back that checks the period filter. For the record made "now" I use storeRecordNow, as the production callers do, rather than build the time by hand. The test also needs store/store.h, since ServerCore no longer pulls in the transfer log header.

The expected columns and figures do not change. Those are the file order with c.bin on top after the refresh, the figure of 2 before it, and the figure of 3 at index 4 afterwards. That is the point: the test should show that records written through the store read back on the statistics page exactly as they did through the transfer log. The install-folder tests, the session registry, the login code and the transfer path move to core.store() or services.store alongside this one.